The courting throttle's limit is written as a bare 12 inside the hostile-accounts test, not shared with the server code. If the limit changes, tests silently disagree. Honest players courting repeatedly should also only pay the fee for attempts the server actually takes.

Today the hostile-accounts test `CourtingAnAbsentPlayerCannotFloodHim` expects `kAttempts - 12` of the suitor's answers to be the "too often" message. That 12 is the server's courting allowance per window, written out again by hand. It will drift the moment the allowance is tuned. The limit should live in one place, probably a header under server/courting.h exposing `kCourtingLimit` with a `most` field, plus a client-side `kCourtingSendLimit` with a `windowMs`. Tests should read those values instead of restating them. So this test includes the courting header and compares against `kAttempts - kCourtingLimit.most`. The check that offline events stay at 20 or fewer and the minute-later retry keep their existing shape.

The same limit is needed elsewhere. A new honest-admission test drives a real client over loopback, courting an absent player's general. It checks that gold falls by 50 only for attempts the server counted. Once the limit is hit, the client shows "你拢络得太频繁了，请稍后再试。" and stops sending. After both clocks advance by the send window, courting resumes and is charged again. That pins down that the client throttle and the server limit agree, and that refused attempts cost nothing.